The circuit sizer handles only closed circuits. An open water circuit is fed at a known pressure, with sections that rise, and today it cannot be checked whether each terminal still gets its least pressure. Report, per terminal, the pressure it gets and the minimum it needs, and warn on any terminal short of its minimum. Also report the pressure needed at the source, the pressure available, the margin, and how much a booster must add when the margin is negative.

Right now CircuitResult holds the sized sections, terminals, valve settings with their warnings, and an optional working point with curve warnings. There is nowhere to put the pressures of an open circuit, the one case where pressione_disponibile is given and a dislivello is accepted. The report code needs the pressure at each section and each terminal's minimum, indexed by section. It also needs the required, available, margin and booster totals. So I am adding an optional OpenPressures, from circuit/open_pressure.h, next to working_point. It stays empty for closed circuits, which keeps every existing report unchanged.

Its warnings go in their own pressure_warnings vector, Windows-1252 like the others. I am not folding them into valve_warnings or curve_warnings, so the report and standard error can place them on their own. A test should run the docs' open example at 250 kPa and match the report. At 200 kPa it should expect the terminal 2 warning and a booster share that follows the margin.